Mapping pixels to a paletted format is slow on large, colourful images and uses far more memory than it should. Worse, once an image has had about a million distinct colours looked up, later pixels stop getting their true nearest palette entry: they get whatever entry an earlier colour in the same coarse neighbourhood got, so the output depends on pixel order. I want every pixel mapped to its exact nearest entry (ties going to the first entry in the palette), the same answer whatever came before, with memory that stays bounded and a faster lookup.

Today `Palette::nearest` first looks the exact colour up in `memo_`, an unordered map from the packed colour to its entry. On a miss it scans every entry of `colours_`, converting both colours to four doubles and keeping the first entry with the strictly smallest squared distance. The answer goes into the memo until the memo reaches `kMemoLimit` entries. After that, a million-slot vector `cells_` indexed by the top five bits of each channel takes over. A cell's stored answer is returned for any colour that falls in it, even though it was computed for a different colour. When everything fits in the palette, the constructor just moves the exact-colour map into `memo_`.

That design causes both complaints. A hash map holding up to a million colours is heavy, and the linear scan in doubles is the slow part on every miss. Once the memo is full, the coarse cells make the result approximate and dependent on which colour of the cell arrived first. I don't want to tune the limit. I want the lookup itself to be cheap and exact, and the memo reduced to a plain cache that can forget.

For the cache I'll use a fixed, direct-mapped table of 2^18 slots. Each slot holds the key and the index, and the slot is picked by a multiplicative hash of `key(pixel)`. A newer colour simply overwrites the slot. An index of -1 marks an empty slot, so a colour whose key is 0 is never mistaken for a hit. An evicted colour is searched again and gives the same answer, so eviction costs time but never changes results. The table sits behind a small `finish()` that both constructor paths call. The all-colours-fit path therefore no longer keeps its own exact map; its colours are found by the search at distance zero.

For the search I'll keep the entries sorted by green as (green, index) pairs. I start at the lower bound of the pixel's green and walk outward both ways. A side stops once green alone differs by a square greater than the best distance so far. I use integer channel differences, which are exact for bytes, and break equal distances by the lower palette index. That keeps the old first-in-palette rule even though entries are visited in green order. The stopping test must be strictly greater, so an entry at exactly the best distance is still visited and can win a tie. The index is stored as a byte, which limits the palette to 256 entries. The pair ordering puts equal greens by index, and the lower bound with index 0 lands on the first of them. The loop always either advances a side or closes it, so it ends. An empty palette would leave the best at -1; I return 0 there, as before.

Other changes follow from this. The header loses `<unordered_map>`, `memo_` and `cells_`, and gains `search`, `finish`, the sorted vector and the slot type. The `channels` helper goes. The double `distance` stays for the median cut and k-means rounds. When alpha is not kept, the pixel's alpha is still forced to 255 before the key is taken, so the cache and the search see the same colour.

The test should compare `nearest` against a brute-force scan for many random pixels, including pixels exactly halfway between entries, to pin down the tie rule. It should also check that the answer for a colour stays the same after many other colours have been looked up. Paletted formats for a small known image should still produce the same bytes.